The vehicle benchmark points Shell.PathApp at its temporary folder, but the file layer is never told. Anything resolved through platform/Files therefore looks in the wrong program folder. The benchmark should tell the file layer the same folder, as the application's startup now does.

This benchmark's main creates a QTemporaryDir named bench-vehicle-XXXXXX and sets Shell.PathApp to it. It then writes the demo program there with DemoData::ScrivoProgramma. The file layer now seems to keep its own copy of the program folder, set through Files::ImpostaCartellaProgramma. The startup Main sets both values, and so do the other benchmarks, fuzzers and test fixtures. Here only Shell.PathApp is set. Code that goes through Files to resolve or limit paths would probably use a stale or empty folder.

The fix is to call Files::ImpostaCartellaProgramma(cartella.path()) right after Shell.PathApp is assigned, and to include platform/Files.h. I could have Files read Shell.PathApp directly, but the rest of the project has chosen to set the two side by side, so I follow that. Nothing restores either value, but the temporary folder lasts for the whole run. The check is that the benchmark still finds the written program and its catalogue data.